When the program saves its settings into a registry-style file that did not exist before, the output contains empty bracketed headers for the parent keys above the settings group, each followed by a blank line, before the section that actually holds the values. A first save should produce just the file header and the one section with its values. Anything that was already in a file that was read must still be kept as it was.

createKey checks keyExists and, if the key is missing, calls appendSection. That appends a header line and a blank line. Creating a deep key probably goes through createKey one level at a time, so every ancestor gets its own header-only section, and those empty sections end up in the file. I want to keep the ordering and spelling logic in appendSection as it is. So I record on each Section whether this program made it since the file was read, and appendSection sets that flag. After createKey appends a child, it looks through the earlier sections for one that was added by us, sits at the immediate parent path, and holds only non-value lines whose trimmed body is blank. It erases the first match. A section that came from the file is never touched, even if it is empty, and neither is a parent we added that has since received values.

Each call only collapses the direct parent. Going down level by level, each level removes the one above it, so only the deepest key remains. That relies on keyExists still treating the dropped parent as present through its child, which still needs a look. The loop skips the section just appended, and I assume the path is never empty. The test should compare the whole first-save text exactly: "REGEDIT4", a blank line, the group's section, and a trailing newline.